The window's numeric entry is still a plain Qt number box with a fixed three decimals for values and none for settings. Every numeric value, such as application rate, swath width, fixed speed and controller settings, should be entered through the keypad/wheel entry dialog. That dialog should open on the value rounded to the kind's step and show the right unit for the display units. The editor (pad or wheel) a user last closed on for a kind of value should be remembered per primary mode in the settings ini, under "ScrollingEditorSet", so the entry opens the way the operator prefers.

Right now EditValue just calls EditNumber with three decimals. EditNumber builds a QInputDialog named "DlgNumEdit" with a wide range and the given decimals. When it is accepted it writes the double back, and either way it then returns focus to fFocusSink. The configuration settings page calls EditNumber with zero decimals. The header comment already says this box only fills in until the keypad entry dialog is ready. That dialog (TNumericEntry / TDlgNumEdit) now exists, so the host should drive it and drop the input box.

The new entry works on text, not on a double. It takes a request with title, kind, step, minimum whole digits, starting text and unit label, and it returns the result string. So I am adding a single EditEntry as the core. It creates the TNumericEntry lazily, and the on-close callback puts focus back on fFocusSink, as the old code did. It then reads the editor preference, runs the dialog, stores the preference, and returns the trimmed result. EditValue and EditSetting sit on top of it. Each converts to and from a double with TryStrToFloat and treats unparseable text as a cancel.

EditValue looks up the kind from the title with FindEntryKind, because the same title can mean different things under FireGate. It picks the imperial or metric step from the display units according to the kind's stepUnit: length via ImperialLength, area when area is 0, quantity when volume is not 2. EntryText formats the starting value. With a step of 1 or more it shows no decimals. With a smaller step it uses ComputeRounding's decimal places. With no step it uses up to three decimals and strips trailing zeros and the point. Non-finite values become 0. EntryUnits gives a label only for kinds 0 (rate, via DisplayRateUnit, which differs under FireGate), 1 (ft or m) and 9 (speed label). Any other kind gets nothing, and so does the case of no coordinate converter. Settings use kSettingEntryKind with step 1 and the whole digits the settings page already passes, which the old lambda threw away.

The preference is kept in the section "Controller Settings for Mode:%d" of fSettingsIni. Out-of-range stored values fall back to kInitial. I only write and save when the set really changes, so an unchanged close does not rewrite the ini. Timers and run events keep going while the dialog is modal, so the primary mode can change meanwhile. In that case I skip storing, so one mode's choice does not land in another mode's section.

That same modality affects callers. In TRateAdjust, the preset or quantities the entry opened on may have been rebuilt by the time it returns. RateValueClick, SwathValueClick and FixedSpeedClick need to check again after the entry before writing anything back. The FormCanComport lambda switches to EditSetting, and the test helpers have to drive TDlgNumEdit by touching its buttons instead of setting a QInputDialog value.

Tests should pin several things: the start text per kind and unit system, and the unit label. A typed pad value should be confirmed and written back, and cancelling through X should leave the value unchanged. The editor choice should persist in ScrollingEditorSet for the mode it was opened in, and should not be stored when the mode changes mid-entry. RateAdjust must not touch freed state after a mode change during the entry.